When the program opens a web page, a mail address or a folder through the desktop and no browser, mail program or file manager is set up, nothing happens, and the user never learns why. Instead the user should get an information message naming the page, address or folder that could not be opened, so they can open it themselves. Opening an address should work the same way across the program, and tests should still be able to intercept these requests and read back which addresses were asked for.

The help-web code owns OpenInBrowser today. It records every address in a static list, hands off to a replaceable opener if one is set, skips the offscreen and minimal platforms, and otherwise calls platform::OpenWithDesktop with a noProgram callback. OpenWebPage calls it with no callback, so when xdg-open has no program for the address the user sees nothing. Opening a folder probably goes straight to QDesktopServices. That would explain why the folder test installs a QDesktopServices URL handler and not the recorder.

I am moving OpenInBrowser, the opener and the list of opened addresses into the desktop-open file, next to OpenWithDesktop. Then every kind of address shares one path and one record for tests. The alternative is adding a message callback at each call site, which repeats the same lambda. Instead I am adding OpenWebAddress, OpenMailAddress and OpenFolderInFileManager, which go through a small helper. It passes a callback that calls showMessage with PromptKind::Information and one of NoBrowserText, NoMailProgramText or NoFileManagerText, followed by the URL string, the mail address or the folder. A mail address becomes a mailto: URL and a folder becomes a local-file URL.

The help-web header re-exports the moved names with using-declarations so existing callers keep compiling, and OpenWebPage switches to OpenWebAddress. The folder-opening caller probably needs to move to OpenFolderInFileManager, and that still needs a look. The recording still happens before the offscreen check, so tests running offscreen see the address. The test should clear the list, trigger the Files action and expect exactly one recorded URL whose local file is the chosen folder.